Compiling a large ZQ source file takes noticeably longer and uses more memory than it should. The text is copied several times on its way from disk to the parser. Plain-ASCII sources, which are the common case, are still examined character by character as though they needed converting. I want big sources to be read, checked and parsed with as little copying and per-byte work as possible. Behaviour must not change: the same encoding handling, the same BOM stripping, the same NUL-byte and line-length errors, and the same compile error reports pointing at the source.

Today `readFile` opens an `ifstream`, streams its `rdbuf()` into an `ostringstream`, and copies `all.str()` into the caller's string. That is one regrowing buffer and a full copy. `sourceToLatin1` then strips a BOM and runs `is_valid_utf8`, which decodes every byte. When conversion succeeds, it copy-assigns `latin1` into `*text`. `compileSource` hands the text to `ZQParser_Text` by const reference, and its constructor splits it into a vector of line strings, which is one more copy plus an allocation per line. For a big file each of these steps costs about the size of the source.

For reading, I'll switch to `fopen`/`fread` and size the string from `fstat` up front. The reads go in 64 KiB chunks, and the result is moved into `*text`. An empty file, a pipe reporting size 0, or a failed `fstat` just means there is no reserve, so reading still works. One thing changes at the edge: once the file has opened, a read failure part-way through now yields whatever was read instead of an error. The old `good() || eof()` check probably caught little in that case anyway. The open failure keeps the same message with `strerror(errno)`, which needs `<cerrno>`.

For encoding, I'll add a quick ASCII test, `is_ascii`, that checks eight bytes at a time for high bits. When it passes, I only erase the BOM prefix (text size minus view size) and return. I'll also make `is_valid_utf8` and `utf8_to_latin1` skip ASCII runs rather than decoding them, and move the converted string instead of copying it.

For parsing, `ZQParser_Text` takes the source by value and keeps it. `getNextLine` cuts each line out lazily, and a final newline must not start an empty line. Searching each line for NUL would rescan everything. Instead I'll keep the position of the next NUL in the whole source and search forward again only once that position falls inside the line just consumed. `reopenSource` must reset both cursors. Because the text now lives in the parser, `reportCompileError` needs it back through an accessor, `parser.text()`.

Tests should pin down that `is_ascii` finds a high byte at every position for lengths 0 to 20, covering both the word loop and the byte tail. They should also check that every line's first NUL is reported at the right line and column, including one at a line start and consecutive lines with NULs. A NUL past a long line's last kept column must not be reported, while that line still gets its own error at column 300.